The chart and history companion windows of the load-stage entry window open at arbitrary positions the first time, often covering the entry window. When no saved position exists, they should open beside their entry window, chart above and history below, inside the screen. The bar width should also change.

Both companions, TFWndInfo with the chart and TFWndInfo2 with the history, are tool windows of their entry window. Their constructors call RestoreFormPos, which restores a saved position. When nothing is saved yet, Qt places them wherever it likes. So I'm giving both classes a protected showEvent override and a private m_placed flag. On the first show, they run a shared placement helper, then hand off to QWidget::showEvent. The placement is done at show time, not in the constructor, because the owner's frame geometry and screen are only reliable once the owner is up.

The helper does nothing if there is no owner or if the ini file already has a "Left" value under the companion's object name, so a user's chosen position still wins. Otherwise it puts the window just right of the owner's frame, the chart in slot 0 and the history in slot 1 below it. It clamps x and y to the available screen area, and if the screen is missing it falls back to a fixed rectangle. m_placed stays true after the first show, so hiding and reshowing never moves a window the user has dragged.

The history passes m_owner to the helper and the chart passes parentWidget(). Those are probably the same window, but I should check. One more fix goes in with this: bars that are a fixed number of pixels wide pile on top of each other over a year-long macrocycle. I'm switching both bar series to a share of 0.6 per week.

A test should pin three things. With no saved Left, each window lands right of the owner in its own slot. Near the screen edge it stays on screen. With a saved position, it is left alone.